Lists of DXF values are slow to edit. Putting a pair into a list or taking one out moves every value after it one at a time, and each of those moves costs more than it should. Edits on long lists should get cheaper, with the same results.

Right now the move assignment of DxfValue is declared in the header but defined out of line in the source file. That definition calls Release() unconditionally, copies bits_, and then calls Forget() on the source. When a list inserts or erases a pair ahead of others, it shifts each later value with this operator. That means a call the compiler cannot inline for every element, plus a Release() call even when the target owns nothing. I plan to move the body into the class and guard Release() with IsOwned(). In a shift the target is usually a value that has just been moved from. This way the common path is a check and two word writes. A plain memmove over the elements is not an option, because that would skip Forget() on the source.

The self-move check stays, and so does noexcept. An owned target must still be released, so a test should move an owned value onto another owned value and check that nothing leaks. It should also move onto an unowned target, do a self-move, and insert and erase in the middle of a list, then check the values and that the moved-from source reads as empty. I still need to look at whether Release() already checks ownership itself. If it does, the guard is redundant, but it is harmless.